Transcription of recordings is announced but not built: asking for a transcription or a transcript gets 501. Every upload must also carry an upload id, so a user who imports an existing audio file, which has no recorder upload id, is refused. Recordings should be transcribed in the background after each upload or on request, and the transcript and its progress should be readable. Imported files should be accepted without an upload id, each one becoming a new recording. Existing databases must keep all their recordings through the upgrade.

The schema is built from an ordered list of SQL scripts, and `migrate` runs the ones above the stored `PRAGMA user_version` inside one transaction. I need a new script. Today `upload_id` is probably declared NOT NULL, and SQLite cannot relax that with `ALTER TABLE`. So I rebuild the table: create `recordings_new` with a nullable `upload_id`, copy the rows with `INSERT ... SELECT *`, drop the old table and rename. `SELECT *` only works if the column order matches the old table exactly, so I keep it unchanged. Dropping a table drops its indexes, so `recordings_page` is probably lost and has to be recreated. The `UNIQUE (account_id, upload_id)` constraint can stay, because SQLite treats NULLs as distinct. On the insert side an empty upload id becomes NULL through `NULLIF`, and lookups for an empty id skip the database.

The same script creates `transcriptions`, keyed by recording id, with status, queue order, error and result. An index on `(status, queue_order)` lets workers pick the next job cheaply. There is a catch in `migrate`. The statement reading `user_version` stays open while the scripts run, and `DROP TABLE` fails while a statement is pending. I finish it inside an immediately invoked lambda that returns only the integer. `Store` gains an `m_transcriptions` member, constructed after `m_imports`. Like the other stores, it must not touch a table before `migrate` runs in the constructor body.

The upload route now requires only `pageId`, and it queues a transcription when a recording is created. Transcribe and transcript get real handlers that answer 404 for a recording the caller does not own. The server also needs worker and engine options. Tests should pin down several things: two uploads without an upload id make two recordings, an upload id still deduplicates, and the refused list drops the missing-upload-id case. A database at the previous schema version should upgrade with its rows intact.